The zyblctl tool cannot list or print the patient roster. Administrators need it from the command line, chosen by a case-number range, an admission date range or a discharge date range, and optionally one section. They want it as CSV and also printed to PDF with `print roster ... --pdf FILE`, the same way the other print commands work.

Today printCommand in this file drops "print" from its arguments and then expects a subcommand such as note, chart, exam or statement. Each of those takes one number or case number, plus options and --pdf. The roster does not fit that shape. It is chosen by range options such as --numbers A B, --admitted D1 D2 or --discharged D1 D2, with an optional --section. So I won't push it through the shared parsing and usage string here. Right after "print" is removed, if the first argument is "roster", I hand the rest to a rosterCommand in the admin commands, with a flag saying it should print. The top-level "roster" command calls the same function with false and gets CSV.

This keeps one parser for the range options, and --udl is still handled beforehand because udlPath is resolved first. The same function serves the CSV and PDF paths, so it probably needs to reject a missing --pdf when printing. A test should check that "print roster" reaches the roster path and not the usage error, that --pdf is required, and that the CSV and PDF outputs pick the same rows.